Only the verify-after-write report can say which configuration fields differ between two images. The editor is gaining more needs to compare configurations: checking a written image against what the controller reads back, and knowing whether the document differs from what was saved. Each caller should get the same field-level answer. Every caller should also skip the command byte and the firmware version in the same way.

Today `differences` in the report code loops over every offset up to `Protocol::ImageSize`. It skips `CommandOffset` and the `VersionOffset`/`VersionLength` range, because a reply carries its own command byte and firmware version. It then formats each remaining mismatch with `ConfigLayout::describe`. The rule for which bytes count as configuration lives only in that loop. If a second caller copied it, the two copies could drift apart. So I am moving the comparison into `ConfigLayout`, next to `describe`, as a static that returns the differing offsets as a `QList<int>`. `differences` then only formats the result.

Both images are assumed to be whole, `ImageSize` bytes each. I index with `at()` and do no length check, so callers must pass complete images. The header needs `<QList>`. A test should pin three things. Images that differ only in the command byte or version bytes give an empty list. A single changed data byte gives exactly that offset. The offsets come back in ascending order.